Plan export only offers RTF, plain text, PDF, OpenDocument Text and the plan-and-budget PDF. Many users work in Microsoft Word and have to convert the file by hand or lose formatting. Please add Word (.docx) as a choice in the plan export dialog. Choosing it should produce a Word document that keeps the plan's page layout, section headings and document info, like the PDF export does. A .docx file name should be recognised whatever its case, and a failed save should show the usual error.

Plan1Click reads the chosen file name through endingOf and picks a writer from it. endingOf lowercases the suffix and returns it whole only for "xlsx". Otherwise it returns the last three characters, lowercased. A ".docx" name would come back as "ocx", match nothing, and fall through to ExportPlanText, giving a plain-text file with a .docx name. So the first fix is to have endingOf return the full suffix for "docx" as well as "xlsx". Then the new branch can compare against "docx" the same way the odt branch compares against "odt".

The filter string from planFilter needs a "Word Document (*.docx)|*.docx|" entry. I'll put it after ODT and before planAndBudgetFilter(). The PDF branch checks chosenFilter against planAndBudgetFilter(), so that entry keeps its own string. The new ExportPlanDocx copies the shape of ExportPlanOdt: a WaitCursor scope, a call to a writer, then reportFailure() if it fails. Unlike ODT, Word output should carry page setup and sections. So I'll build a setup from the same pieces the PDF export uses: PdfExport::planPageLayout(), m.geometry, m.sections and m.info. Each link is optional, so I fall back to a default PageGeometry, an empty QList<PdfSection> and a default PdfInfo when it is unset. The writer, writePlanDocx, and the setup struct, DocxSetup, go in a new printing/docxexport header. ExportPlanDocx also has to be declared in the class header.

Tests should pin down three things. endingOf maps "Plan.DOCX" to "docx". It still maps "x.rtf" and "x.xlsx" as before. A .docx choice reaches the docx writer rather than the text writer. A test with unset geometry, sections and info links should also check that export still succeeds.